In the data grid, pressing Right while editing a cell in the last column has no defined behaviour to rely on. Nothing says whether the cell, the focus and the typed text survive, or whether something else happens instead. Left beside the heading column already has a clear rule: nothing moves and the text is selected again, as it was on arriving. Right at the last column should behave the same way. The current cell, the editor and its text (including anything just typed) should stay put, and no other cell should change. After that, Left should still walk back to the first column.

The grid already handles the other edge. When Left is pressed beside the heading column, the current cell and its editor stay, and the text is reselected as on arriving. At the last column Right has no cell to go to. I still need to look at how the editor's Right handling treats that case. Probably it commits the text and then tries to step to a column that does not exist. That could drop the editor, lose focus or leave the text unselected. I also want to be sure nothing spills into the first column of the same row.

I mirror the Left rule rather than wrapping to the next row's first column. Wrapping would be a new kind of movement that Left does not have, and keeping the two edges symmetric is easier to predict. Any text typed before the Right must still end up in the cell. So at the edge I commit the text, keep the same cell current and keep the same editor as its index widget, then select all the text again.

There are three cases worth covering. The first is arriving by Tab with the text still selected and pressing Right once. The second is pressing End, typing a character and pressing Right twice, so the caret is already at the end. The third is typing into an empty cell that is the grid's last cell. In each case the test should check:
- the same editor is still the current index's widget;
- Col and Row are unchanged;
- the cell and the editor hold the expected text, and that text is fully selected;
- column 1 of that row stays empty;
- a following Left still moves to column 1 and leaves the committed text in place.

I write this as one data-driven test, building a fresh Window for each row.